When a page takes too long and its load is stopped, the browser control still reports that page as loaded, with no failure reason. The run then treats it as a loaded page. A stopped load should count as failed, so the run ends with a timeout and never reports the page as loaded.

Today StopLoading only triggers QWebEnginePage::Stop. When the engine then reports LoadFailedStatus, OnLoadingChanged takes its reason from LoadFailureOf(info). That probably finds nothing for a load we aborted ourselves, so FLoadFailure stays empty and LoadEnd goes out as if the page were fine. I could widen LoadFailureOf to treat every aborted failed load as a failure. But that would also catch aborts we did not cause, such as one navigation replacing another. So I will add an FStopped flag that StopLoading sets only while FLoading is true. A stop with nothing in progress then cannot taint the next load.

The flag is cleared when a load starts, after the failed or succeeded branch, and on LoadStoppedStatus. On a failed status, when no other reason was found, the flag fills in a zero-status failure with the text "已停止加载". A real reason is always kept. The run code probably needs to arm its load guard at BeginRun, because the engine reports the start before the run is on. The test should count how many "加载完成" lines each hostile case logs, and the silent case should log a timeout.